The Linux software-list tests each set the application and organization name themselves, so the app's identity is copied into every test file and can drift out of step between them. The tests are also hard to read: almost every string is wrapped in QStringLiteral, and some assertions spread over several lines for little reason. The autostart removal test checks each removed entry one at a time and never says what the system side should hold afterwards. The identity should be set in one shared place, the tests should read plainly, and the removal test should check the whole resulting list.

Today `initTestCase` calls `QCoreApplication::setOrganizationName` with "Dravonel" and `setApplicationName` with "Verdimon Nuvo" before it checks `VN_TEST_SCRATCH`. This matters because `init` calls `QSettings().clear()` and the package registry keeps hidden removals in settings, and both depend on that identity. Other test files probably set the same two names their own way. I want them all to take the identity from one shared support header under tests/support, so this file drops its two calls and includes that header instead. I still need to look at how the header applies the names, for example at static init or through a startup hook. They must be in place before the first `QSettings` is built in `init`, and the names must stay exactly as they are now so the settings land where they did before.

The rest is mostly about how the file reads. Most arguments are `QStringLiteral(...)` around short literals passed to `value`, `child`, `remove`, `setValue`, `queryConfig`, `QFile::link` and `QCOMPARE`. Plain literals convert to `QString` implicitly, so they say the same thing with less noise. That only works if the test target does not define `QT_NO_CAST_FROM_ASCII`, and I need to check that. I also need to confirm that `QCOMPARE` of a `QString` against a `const char *` compiles and compares by content with the Qt version we build against. Where a literal is built with `+` or used as a base path, I keep `QStringLiteral`.

A few spots get reshaped, not just shortened. The fixture copy in `init` builds `from` as a `QDir` and uses `filePath(f)` instead of joining strings by hand. The two empty-scope checks on `kUninstallKeyPaths[0]` and `[2]` become a loop over a braced list of `const char *`. The fresh-registry count of 6 goes through a named local so it no longer wraps over five lines. Two long comments get tighter without changing what they say.

The real change in meaning is in the autostart removal test. Right now, after removing `at-spi-dbus-bus` and `geoclue-demo-agent`, it checks with `contains` that each one is missing from `system` and from `user`. It also keeps the override file in a local named `override`, which is an awkward name. I will replace the four negative checks with one `QCOMPARE` of `system->childKeys()` against just "org.example.Tray.Helper". The user side is already compared to "org.example.Tray". A full-list comparison is stronger. It catches a removed entry that comes back, and it also catches an entry that should not have shown up. The `Hidden=true` check on the override file stays, read inline.

The edge case here is order. A full-list compare needs `childKeys()` to come back in a fixed order and needs the desktop fixture's system entries to be exactly what I expect after the two removals. Tray.Helper stays because this test never passes it to `remove`. I should check the fixture's /etc/xdg/autostart contents so the expected list is right. I also need to be sure that no entry hidden in some other way would show up. The rest of the test stays as it is: the `myapp` file is gone, a second removal of it fails, and `setValue` on the system key is refused.

The tests should still pin down the same behavior as before. That covers the dpkg status parsing results, the uninstall key layout and the values each entry has, hiding an entry without touching the status file, the flatpak `UninstallCommand`, routing through the Linux registry, the autostart name rules and the module paths. The new removal assertion adds one thing: after both removals, the system side lists only the Tray.Helper entry.